Tooltips on the form's controls can only come from the layout, and only once, when the control is created. After that nothing can read a control's tip or change it. The calibration text boxes need a tip that follows their values. When a point has fine pan/tilt channels, the box should show the 16-bit values. When the user switches to a device without fine channels, the tip should go away. Text boxes need a way to read, replace and clear their tooltip at run time.

Today CreateControlOf registers the layout's tooltip inline. It builds a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, uses the control's HWND as uId and sends TTM_ADDTOOLW to tooltips_. The text is never kept anywhere. Because of that there is no way to answer "what tip does this control show", and replacing a tip would mean guessing whether a tool already exists. I'll keep the tip text in the Built record next to the colour and brush. That record is per control, and that is where the form already keeps per-control state.

SetToolTip finds the Built by HWND and does nothing if the control is unknown or there is no tooltip window. If a tip was set before, it deletes the existing tool with TTM_DELTOOLW. If the new text is non-empty, it adds a fresh tool. Then it stores the text. Empty text therefore means "no tool", which matches the header comment. Delete-and-add is simpler than TTM_UPDATETIPTEXTW, and it handles going between empty and non-empty without special cases. CreateControlOf now calls SetToolTip after pushing the control into controls_, because the lookup needs the control to be in that list. ToolTip just returns the stored string through Find.

The TextBoxControl interface gains ToolTip and SetToolTip, and NativeTextBox forwards them to the window. The calibration code probably needs a look so that it sets the 16-bit tip and clears it. The test should read back through the real tooltip control with TTM_GETTOOLINFOW and TTM_GETTEXTW. It should cover layout tips and a control with no tip, which must give empty text. It should check that a point with fine channels shows "16 bit: …" over TxtCalibr_2, and that picking a device without fine channels leaves no tool at all.